The message that refuses a too-small terminal at start is written out twice. Once in a named constant and once as a literal inside Terminal::Open. The two copies can drift apart, so the start-up refusal and the message shown while the list runs could end up saying different things. The message should come from one place.

Right now Terminal::Open checks the size with QuerySize. If the query fails, or rows fall below kMinRows, or columns fall below kMinColumns, it returns Refused with a hard-coded sentence about needing 80 columns and 12 rows. The same sentence already exists as kSizeNotice near the top of the file, a std::string_view. The duplication is the whole problem: editing one copy would silently leave the other stale. I'll have Open use kSizeNotice. Refused probably takes a std::string, so I wrap the view in std::string rather than change Refused's signature. I'll also give the constant a short comment saying it covers both the start-up case and the in-run case.

The text itself doesn't change, so nothing a user sees should differ. One thing I still need to check is where kSizeNotice is used while running, to be sure both paths now share it. A test can pin the refusal message that Open returns for an undersized terminal to exactly kSizeNotice.